The CLI offers no way to look up where something is in a dataset. Users want to give a dataset path and a query and get back a location. The query may be an address, a "LAT, LON" pair, a DMS coordinate, or "SYSTEM X Y". Today they have to work this out by hand.

Right now the command table built in commands() maps names like export and route to their run functions, each declared above with the same signature taking the argument vector. Usage strings sit next to each entry and probably feed the help output. There is no entry that takes one free-form location query, so a user can't go from an address or coordinate text to a position in PATH. runAddress exists, but it is probably narrower, aimed only at addresses.

I'll add a "locate" command in the same style: a forward declaration of runLocate plus a table entry. Its usage text needs to spell out the accepted query forms so help explains them. The handler itself lives elsewhere. There it has to deal with quoted multi-word queries, probably by joining the remaining args. It also has to work out which form it was given: decimal pair, DMS, or a named system with X Y. Tests should pin down that each form resolves and that unrecognised input fails clearly.